When a dispatcher saves a new dispatch bill, the bill does not record who made it. The printed bill therefore has no 制单人, and there is no record of which operator created it. Consignment notes have the same gap, and they also lack the time of the save (制单日期). A newly saved bill should carry the name of the operator currently working the session. The road-window test covering a consignment's whole route should confirm this for the dispatch step.

Today BillDraft::save inserts a new Move_order row with the bill's values and the NotDeparted status, and nothing else. Add_name is never written, so the 制单人 on the printed bill has nothing to read. The Bill struct carries no maker, so I'm adding a maker field. A first save writes it to Add_name, and an empty maker is stored as NULL instead of an empty string. Probably the dispatch window fills maker from the current session operator. That seems better than having the draft code read the session directly, because the core layer stays free of UI state. The window side still needs a look. Notes get the same treatment through NoteHeader::maker plus Add_name and Add_date on O_Trans_order. Add_date already exists on Move_order, so bills only need the name.

For the test, in wholeRoadOfAConsignment I set the current operator to 李调度 before the dispatch window opens. I reset it to an empty string right after the window closes, before the assertions on the saved bill, so a failing check on the bill can't leak the operator into later steps. Then the existing query on Move_order also selects Add_name, and I assert it equals 李调度. This pins down that the window takes the session operator and that the insert really writes it. It needs the session header included in the test.